When the output name is a descriptor path such as /dev/fd/3 and the shell has opened an existing regular file on it without truncating (for example with 3<>), the result must land in that same file and contain exactly the cleaned PDF. The file must not be swapped for a new one, and its old bytes must not survive past the new end.

The existing test opens out.pdf with 3>, which truncates and creates it fresh. That hides two ways the descriptor path can go wrong. If the program resolves /dev/fd/3 to the underlying regular file and uses its usual write-elsewhere-then-rename route, the name now points at a new inode and the file the shell opened is orphaned. If it writes through the descriptor but never truncates, a longer old file keeps trailing bytes. I need to check how the output opener handles /dev/fd paths and make sure it writes through the open file and truncates it to the written length. Probably that means opening the path directly rather than in replace mode, then truncating at the end.

To pin this down, I pre-fill out.pdf with 'z' bytes equal to the input size. The expected output is probably shorter once the profiles are dropped, so any leftover tail shows up as a content mismatch. I switch the redirection to 3<> so the shell does not truncate, and I record st_ino before and after so that any replacement fails. The directory listing check still guards against stray temporary files.